The wake-up signal that bounded and broadcast channels use to park and wake tasks is really a one-slot asio channel in disguise. Every owner has to hand it an executor and a capacity of 1 when building it, and wake it by "sending" an empty error code. The intent is hard to read, each waiter drags an executor along, and the type lives in an internal namespace. I want a plain, reusable doorbell: built without arguments, rung with one obvious call, and awaited with a completion that still reports cancellation. Channel behaviour must not change.

Today `BoundedShared` builds `receiver_bell` from its executor with capacity 1. Each `WaitingSend` also takes an executor only so it can build its own bell. Waking happens through `try_send(boost::system::error_code{})` and waiting through `async_receive`. The broadcast side does the same with `detail::Doorbell(shared_->executor, 1)`. So the doorbell is a one-slot channel that carries no data. The single slot gives the wake-up semantics we rely on: a wake sent before anyone waits is kept, and repeated wakes collapse into one because `try_send` fails once the slot is full. The cost is noise at every call site and an executor parameter threaded through places that don't otherwise need one.

I'll give the doorbell its own small interface: a default constructor, `ring()`, and `async_wait(token)` completing with an error code. Then `WaitingSend` can take just the value. `BoundedShared` keeps its `executor` member for other uses but no longer passes it to the bell. Broadcast receivers can hold a `std::shared_ptr<Doorbell>` directly. I'm not adding a thin `ring()` wrapper on top of the existing channel type, because that would still need an executor at construction and keep the type internal. What matters is dropping that dependency and exposing the primitive.

The behaviour has to match exactly. A ring with no waiter must latch, so that a push in `try_send` or `send` before the receiver parks is not lost. Several rings must wake a waiting receiver only once, and the receive loop re-checks the queue anyway. The receiver's destructor rings every pending `WaitingSend` after setting `receiver_gone`. The sender then inspects `accepted` under the mutex, so a ring has to carry no meaning beyond "look again." Cancellation must still surface as a non-empty error code, because the receive path throws `system_error` on it, and the sender path destructures `[code]` through `as_tuple`. The broadcast receive loop awaits without `as_tuple`, so there an error probably propagates as an exception. Other users of `detail::Doorbell` or of the old channel calls still need a look.

Tests should cover these points. A ring before the wait completes the wait immediately. Two rings then two waits leave the second wait pending. Cancelling a pending wait completes it with an error. A full bounded channel parks a sender and releases it with `accepted` set when the receiver takes an item, and dropping the receiver wakes parked senders. Dropping the last sender ends the receiver. Every broadcast receiver wakes on a send.